The benchmark output prints per-call timings for solar terms and new moons next to a total compared with a "one-second budget", but it never says which numbers actually have a target. Readers can take the per-call timings as goals. The output should state plainly which figures have a target and what that target is.

Right now main prints four per-call figures in microseconds: the full solve and the fast estimate, each for solar terms and for new moons. For the full solves it adds a ratio against the fast estimate. The last line prints the time for all terms and new moons of 1900-2100 in milliseconds, followed by `all` as a fraction of "the one-second budget". Nothing marks the per-call numbers as informational, and "budget" doesn't say the figure is a target or that it equals 1000 ms. The only real requirement is the whole-range time, so the wording is misleading.

I'll add "no target" to each per-call line, inside the existing parentheses where they already exist. I'll rewrite the summary to say "target 1000 ms" and give the fraction of that target. The arguments stay the same. Printing `all` raw as the fraction is still correct, because it is in seconds and the target is one second. Any tooling that parses this output probably needs a check for the new text.